In the mixed-model inference header, the exported names are cryptic abbreviations. There are the table builders mxtmdm and mxtinf, and the parameters nfxrnk, ncovpr and tnobs of information_criteria. Nobody reading a call site can tell what they mean without digging. They should read as plain words describing the Model Dimension table, the Information Criteria table, the fixed-effect rank, the covariance-parameter count and the observation count. The behaviour must stay exactly as it is.

This header declares three functions. There is a builder for the Model Dimension table, which takes MixSettings and an Engine. There is a builder for the Information Criteria table. There is information_criteria, which computes -2ℓ, AIC, AICC, CAIC and BIC from the method, the fixed-effect rank, the covariance-parameter count and the sample size. The problem is only legibility: mxtmdm, mxtinf, nfxrnk, ncovpr and tnobs are opaque. The MixSettings fields they mirror are being renamed in step, to fixed_rank, n_cov_params, n_observations, n_fixed_effects, non_redundant and similar. So I'll rename the declarations to model_dimension_table, information_criteria_table, fixed_rank, n_cov_params and n_observations. The doc comment's formulas will say REML d = n_cov_params and ML d = rank X + n_cov_params, so they match the new names.

I'm not adding wrapper aliases under the old names. Keeping both would leave two vocabularies alive. The callers are internal, so a clean rename is cheaper. Every definition and caller has to move together. That includes the table definitions, the PMML export's add_information_criteria, and the tests that call mxtinf. Nothing numeric changes, and signatures keep the same types and order. The existing test is the right guard. It checks the REML case with rank 3, 6 covariance parameters, 10 observations and -2ℓ = 100, giving AIC 112. It should keep passing unchanged apart from the names it uses.